The library's public headers still export whole-image helpers that production code no longer calls: gaussianBlurHorizontal, rotateImage and transform2D. The camera glare now rotates and blurs row by row. These helpers widen the API and need maintenance for nothing, so they should go. The benchmark and FFT tests still need to work.

gaussianBlurHorizontal resizes dst and blurs each row into it. It does this in an OpenMP loop that copies the source row into padded scratch and calls the row kernel. Its only remaining user is probably the horizontal-blur benchmark. rotateImage samples a whole rotated image, but the glare comment says the rotated image is never stored, so the glare has no use for it. transform2D runs transformRows then transformColumns on a whole array and checks its size against the plans; only the FFT tests seem to use it. I plan to delete all three along with their header declarations, and I still need to grep for other callers.

The benchmark should keep measuring the bare row kernel. It can inline the loop with per-thread padded rows sized by GAUSSIAN_ROW_PADDING and call gaussianBlurRow directly, which needs <algorithm>. The FFT test can keep a local transform2D. Its size-mismatch checks then have to go through transformColumns, which still has to throw out_of_range for both the empty array and the wrong-sized one.